The program lets channels be edited only one at a time through the form. Users want a channel table beside the form, shown and hidden from the View menu, where channels can be copied, pasted, cleared, moved, sorted by receive frequency and set in bulk. When a cell is refused, they want to be told why. All of this text has to be per model and translatable.

Today the model profile holds ChannelTableTexts for import and export, but nothing for a table panel. The main frame will have a View item that toggles a dock panel, so it needs the item's text, prompt and tooltip. The panel needs its row commands and the words for why an edit is refused: out of range, not in the list, clashing with an enabled option, or needing receive and transmit frequencies first. I am adding a separate group of these texts to ModelProfile and not widening ChannelTableTexts, because that group belongs to the file import and export. Keeping the panel texts apart keeps each group small. setOnSelected takes the value as %1. cellRefused takes the channel and column as %1 and the reason as %2, so each language can order them its own way.

Every profile has to fill the new member. The rk7400 one uses QT_TRANSLATE_NOOP in its own context so the strings reach translation. Any other profiles probably need the same entries, or they will compile with null pointers. The ChannelTableFiles problem wording is also moving into a shared AcceptTableRows, probably so paste and import list refused rows the same way. A test should check that every profile sets each text, and that the placeholders in setOnSelected and cellRefused survive translation.